The output tests only cover a failed rename, where a directory is put where the output file was. Nothing checks what happens when the temporary file cannot be created at all, for example when the process has run out of file descriptors, or when the name is a byte too long for the system. In those cases rijndael should exit with status 1 and report the path and the system's reason. The existing output must stay untouched and no stray temporary file may be left behind. These failure paths should be pinned by tests so they cannot regress quietly.

Today the test AFailedRenameLeavesTheTemporaryFileRemoved covers one way writing through a temporary file can fail: the rename meets a directory. Because the tests run as root, permissions cannot be used to make creation fail, so the creation step has no coverage. AnyNameTheSystemTakes only checks that a 255-byte name works. I want both tests to also cover the failures just past those edges.

For creation failure I lower the descriptor limit. I run the binary under `sh -c "ulimit -n 4; exec \"$0\" \"$@\""` so the limit applies to rijndael itself and not to the test harness. With stdin, stdout and stderr open, four descriptors leave almost no room, so creating the temporary file should fail with "Too many open files". I still need to check exactly which descriptors the binary opens before that point, so that the failure lands on the temporary file and not somewhere earlier. The test then pins status 1, the exact message "rijndael: cannot write <out>: Too many open files", that "out" still holds "old", and that the directory lists only "out". I rename the test to FailuresToCreateOrRenameLeaveNoTemporaryFile and update its comment, since it now covers both kinds of failure.

For names, 255 'n's plus one more is over the per-component limit, and the expected error ends in "File name too long". The whole-path case is subtler. I pad the directory path with "/." until it reaches PATH_MAX - 3, then fill with 'o' so the path is exactly PATH_MAX bytes. The target path itself is therefore one byte longer than the system takes. For that case I only assert status 1, because I am less sure which errno the system reports there. Adding `<limits.h>` gives me PATH_MAX.

Since "/." resolves back to the test directory, any leftover temporary file from either long-name attempt would show up there. That makes the final check, that the directory lists only the 255-byte name, meaningful for both new cases. Whether the binary already cleans up and reports these cases correctly still needs a look. If it does not, its error handling around creating the temporary file has to be fixed along with these tests.